Several sources in the download and update code, including the FTP product download session, are not laid out the way the project's code formatter would write them. Long calls to `ReleaseCheck::read` and the "Files are checked by…" log message are wrapped by hand. Similar spots exist in the release check, manifest, directory update and test code. Running the formatter on these files produces a diff, which adds noise to every later change. The files should match the formatter's output exactly, with no change in behaviour or log text.

In `checkAllFiles` and `takeFileList`, the `ReleaseCheck::read` calls break after `params.trustedKeys.get()` and align the remaining arguments under the open parenthesis. The formatter instead breaks right after the opening parenthesis and puts all the arguments on one indented continuation line, since they fit there. The `Q_EMIT message(...)` call after "Download file list retrieved." has the same issue. Its ternary and the `.arg(name, …)` chain are wrapped so deeply that the detail suffix gets split across two lines. Breaking after `message(` and indenting the ternary one level lets the whole `.arg` call sit on one line.

I reformat these spots the way the formatter does rather than hand-tuning them or fencing them off with formatter-disabling comments. Exceptions would keep producing diffs every time someone runs the tool. The main risk is changing something real while moving tokens around. The arguments to `ReleaseCheck::read` must stay in the same order: `indexPath` or `indexFile`, the trusted keys, `clientType`, `version`, `&list` and `nullptr`. The message strings must stay character for character the same, because tests probably match on log text such as "Manifest from mirror0 is missing." and "Files are checked by SHA-256 from the manifest."

The same formatter pass also touches the comment alignment on `detail` in the `ReleaseCheck` struct, the manifest-of-another-index condition in `ReleaseCheck::read`, `writeWhole`, the file-count error in `applyManifest`, the `matches` call in `DirectoryUpdate::Writer::prepare`, and a data row in the tests. Separately, a test is being added that checks the download directory is verified again before anything is applied. That is behavioural work elsewhere, not part of this layout change. For this file, no new test is needed: the existing tests should still pass unchanged, and running the formatter again should report nothing.